In the main window, pressing F1 does nothing useful. Users expect it to open the help topic for the control or menu item they are on, the same way the rest of the application behaves. The Help menu also lacks the web links (online resources) that should sit among the tutorial, advanced-topics and contact entries. Add context-sensitive F1 help for the main window's panels, fields and menu items, and add the web-link entries to the Help menu in their proper places.

Today the constructor loads the HTML help entry point through FLoader->LoadHelplink(), builds the controls and menus, and stops there. The only way into help is through the Help menu items, each of which calls ShowHelpTopic with a fixed page. No context numbers are attached to any widget or action, and nothing listens for F1, so the window ignores the key. The Help menu holds Help, Tutorials, Advanced Topics and Contact Us, then a separator and About. It has no web-link entries, although the kvWebLinks table is there to draw on.

I keep the wiring in the constructor small. After CreateMenus I call AssignHelpContexts, which assigns context numbers to the menu items and controls once they exist. Then I attach a TContextHelp to the form with a lambda that forwards to AppHelp. That way the F1 key handling stays in the shared help code, and this file does not grow its own key handling. AppHelp returns early when FHtmlHelp or FLoader is missing, which matters because the help link is only loaded conditionally.

For the menu, a small addWebLink lambda creates an action from the name and caption of a kvWebLinks entry and connects it to OpenWebLink(index). Entry 0 goes after Tutorials, and entries 1 and 2 go after Advanced Topics. I also remove the separator before About. addWebLink reads kvWebLinks[index] without a range check, so this placement must stay in step with the size of the table.

Tests should check that the window no longer ignores F1: on an item or control that has a context number, the key should bring up help for that context. They should also confirm that each web-link entry sits in the right menu position and opens the matching address.